The panel server puts no limit on how many connections it holds. Every connection past the worker threads waits in an unbounded queue. The timeout covers each read, not a whole request, so a client that trickles bytes can keep a worker busy far longer than the configured limit. I want a cap on open connections, set in the server options and checked like the other limits. A connection past the cap should be answered 503 at once and closed. The timeout should bound a whole request from its first byte. Tests and fuzzers should be able to push raw request bytes through the same parsing and routes without opening a socket.

Today `PanelServer::Impl` holds a plain `httplib::Server`. The constructor sets its `new_task_queue` to a `httplib::ThreadPool` sized by `options.worker_threads`. That fixes how many requests are served at once, but not how many accepted connections pile up waiting. `timeout_seconds` is passed to the library's per-read and per-write timeouts, which reset on every byte. The only way to exercise routing, body limits and error answers is to start a real listener and connect to it. That makes fuzzing slow and ties tests to ports.

I'll replace the member with a server type from a new `host/web/http_server.h`. It is built from a `ConnectionLimits` carrying worker threads, max connections and the timeout. It owns its worker pool, so the `new_task_queue` assignment goes away. It counts connections and answers the one past the cap with a 503. That code is added to the web error table as `server_busy`. Wrapping the limits in one type means admission, the whole-request deadline and the pool live together, instead of being patched onto httplib from panel_server. The constructor still binds an `httplib::Server&` for socket options. So the new type probably derives from it, and the existing route installation and `SO_REUSEADDR` setup keep working unchanged. That needs confirming when I write the header.

`ServerOptions` gains `max_connections`, defaulting to 512. `worker_threads` goes to 16 so that more slow clients can be absorbed before the cap matters. The option check rejects `max_connections < 1` along with the others, and its message now names connections. The `timeout_seconds` comment should say it bounds a whole request from its first byte. `PanelServer::answer_raw` forwards a byte string to the server's `answer` and returns the raw response. It must work whether or not `start()` ran.

Tests should pin down several things:
- a zero or negative `max_connections` throws `bad_option`;
- with the cap at, say, one, a second simultaneous connection gets 503 and is closed, and the first is still served;
- a request dribbled in slower than the timeout is cut off even though each byte arrives in time;
- `answer_raw` gives the same bytes as a socket round trip for a normal GET, an oversized body (413) and an unknown path, both before and after `start()`.